In the import sheet's preview, a profile name too long for its 190-point cell is cut short with an ellipsis. Once cut, the rest of the name cannot be read anywhere. Hovering over a shortened name should show the whole name as help text. Names that already fit should show no help.

The preview list draws every row itself in a QAbstractScrollArea. It paints only the rows in sight, and it elides each name to kNameWidth through shownName. Because the rows are not widgets, there is nothing to hang a tool tip on. The help text has to be worked out from the pointer's position. I will add a helpAt(point) that turns a viewport point into a row. It adds the scroll bar value and takes off kMargin, then steps by the row pitch (rowHeight plus kSpacing). It returns nothing when the point lies in the gap between rows, left of the name cell or past its right edge, or below the last row. It also returns nothing when the shown name equals the full name.

To show the help, I will override viewportEvent. It catches QEvent::ToolTip and calls QToolTip::showText, wrapping the name through PlainText::toolTip so it is not read as rich text. When there is no help it hides the tip. Either way it returns true, so the base class does not show stale text. A test should send help events over a long name that gets cut and over a short one, and check QToolTip::text. It should also probe after scrolling and in a row gap.